Internal helpers such as the TCP socket and listener, threads, mutexes, clock and text-conversion utilities are marked with the public export macro from the library's public header. They look like supported API. They should be kept out of the library's public surface while staying usable by the project's own tests, benchmarks and demo.

Today TcpSocket and TcpListener include the public export header and carry VC_API, the same as the real public API. That makes them part of what the library advertises to users even though they are platform plumbing. The comment on TcpListener says it exists for in-process servers in tests, benchmarks and the demo's responder. The same holds for the thread, mutex, clock, file, XML-helper and code-page utilities in the other headers.

I'd rather not just drop the export macro. The tests and demo probably link against the shared library and still need these symbols to resolve. So I'm switching to a separate internal macro, VC_INTERNAL_API, from a private header, internal_export.h, included by quotes. That header still needs to be written, and the build has to put it on the include path for internal targets only, probably defining it to export when building or testing and to nothing for installed users. That part still needs a look. A build of the tests and demo against the shared library should confirm that everything still links.